When a script creates the ExcelTrendWizard control with CreateObject, no container calls InitNew or Load. Today that control is never initialized. Its resize, show and terminate calls quietly do nothing, and saving it or asking its size max fails with E_UNEXPECTED. A control should be fully initialized as soon as it exists, whether or not it is embedded, and it should behave the same in both cases.

At present ControlObject::Initialize is reached only from InitNew, the property-bag Load and the stream Load. It sets initialized_ and runs control_->Initialize() under GuardedVtable with IID_IPersistPropertyBag. Every other lifecycle call is gated on that flag. ResizeControl, ShowControl and TerminateControl return early while it is unset, and both Saves and GetSizeMax return E_UNEXPECTED. So an object made outside a container stays half-alive: it still gets a site and its event connections, but the control never starts. I could add a lazy initialize-on-first-use path to each entry point. That would scatter the logic and still leave the order of calls unclear. Instead, the constructor calls control_->Initialize() right after SetSite, guarded under IID_IOleObject. The control reports its own initialization failures, so the constructor has nothing to propagate.

What remains of the old flag is protocol bookkeeping. InitNew and Load must still reject a second call with CO_E_ALREADYINITIALIZED, so I rename the flag to persistenceStarted_ and turn Initialize into BeginPersistence, which only sets it. Resize, show and terminate now gate only on terminated_. The E_UNEXPECTED checks in Save and GetSizeMax go away, and the header comments need updating to match. Tests should pin down three things: a freshly constructed object can Save, Show and Terminate without InitNew; a second InitNew or Load still returns CO_E_ALREADYINITIALIZED; and a stream Load whose read fails still lets InitNew follow.